The read-error case, where an adapter is unplugged or a pseudo-terminal closes, is tested in two places. The low-level poll test in this file is one of them, and the programmer exchange tests also cover unplugging. Two copies of the same expectations mean every change to the close-and-log behaviour has to be edited twice, and the two can drift apart. I want each behaviour owned by a single test. The poll-level file should keep only the cases nothing else covers, with a short note saying where the read-error case now lives.

Right now ReadErrorClosesThePortOnceAndLogsItOnce opens a programmer port through a LinkRig. It sets up a link record that is waiting for a status reply, with a deadline, then marks the fake device as not present and calls PollCommRead fifty times. It then checks five things: exactly one failed read, the port closed on both the device and the ports table, a single "port closed after a device error: Input/output error" traffic line, the status text, and a link record left untouched apart from that. The unplug recording and the Unplug test in ProgrammerExchangeTest probably pin the same close-once and log-once behaviour through the real exchange path. So this test duplicates them at a lower level and ties itself to the fine details of the log text.

I'll delete the test and leave a two-line comment pointing at its owners, so nobody adds it back thinking the case has no coverage. I won't thin it out instead, because any part I kept would still overlap. The write-error test, SendCommText WriteErrorClosesThePortOnce, stays as it is.

The reader test helper changes along with this. It includes LinkRig.h instead of FakeLinkRig.h, drops its private ConnectionStatusUi, and types ReaderRig's programmerUi as RecordingUi. That points to shared rig and UI helpers now used across the suites. Before deleting, I need to check that the exchange tests really assert every property this one checked: the single failed read, the closed handle, the one log line, the status text, and the link record left for the time-outs. That includes the deadline and the awaited response. Any property they miss should be added there, not here.